The computer register's main window and the device window each use their own table model over a marked list, and the two are near copies. I want one shared grid model for any marked list, so the two windows stay in step and later lists need no new model.

MainWin keeps its grid model as a pointer to ComputerListModel in kvq::reg. WinDev keeps a DeviceListModel in kvq::equipment. Both are thin QAbstractTableModel wrappers. They give cells as text and the mark column as a picture, and they have reload and rowChanged hooks. The computer model is tied to ComputerList only by its constructor and its reference member. So I'm moving it into kvq::ui as MarkedListModel over a MarkedRows interface, not keeping a second copy per domain.

In this header, the forward declaration moves out of kvq::reg into its own kvq::ui block, and model_ becomes ui::MarkedListModel*. The header then doesn't need the full model include. The source file swaps its include and constructs ui::MarkedListModel(computers_, view). That only compiles if ComputerList probably implements MarkedRows, which I still need to check, and the same goes for the device list. Other files that still include the old ComputerListModel header have to drop it. A test should check that the computer grid shows the same cells, mark pictures and row numbers as before, and that reload and rowChanged still refresh it.